Scenes cannot hold particle systems or magnets yet. Asking the scene for a node of the particle-system type or the magnet type quietly gives back a plain node, nothing advances particles when the scene updates, and the renderer's particle pass draws nothing. We want scenes to own and create particle systems and magnets, both directly and as children of a node. Each frame's update should advance the systems to the engine timer's time, and the renderer should draw them. Without this, effects cannot be built or loaded into a scene at all.

Today the scene constructor makes the material manager, the skeleton manager and then the root, each with a log line. A comment marks where the particle-system cache belongs, between the skeletons and the root. The integer createNode sends types 1 to 5 to their factories, and every other value, bone type 7 included, becomes a plain dummy node. Scene::update has a placeholder comment where particle systems should advance before the transforms. Renderer::renderParticleSystems is an empty body whose comment says the manager should draw the systems there. So the hooks are all in place, and only the owner is missing.

I am adding a ParticleSystemManager that the scene owns through a unique_ptr, next to the other two managers. The constructor makes it with its own log line, "Creating particle system manager", at the spot the comment reserves, and getParticleSystemManager hands out the raw pointer the same way the other getters do. I could make particle systems with adopt(new ...), the way lights and models are made. But the manager has to know every system so it can update and render them all. So createParticleSystem asks the manager to create and log the system, then gives it this scene and adds it to the node cache. Magnets are only nodes that attach to a system, so createMagnet can go through adopt as usual.

In the integer factory, NODETYPE_PARTICLE_SYSTEM, which is type 6, goes to createParticleSystem. NODETYPE_MAGNET, type 8, goes to createMagnet with an empty SharedPtr, because this entry point has no system to pass. A magnet built that way has to cope with having no system, since it attaches only when one is given. That is the edge case the Magnet class itself must handle. Type 7 stays a plain node. The header comments about the factories, the constructor and update need updating to match.

Other places must change too. Node gets createParticleSystem and createMagnet forwarders that append the new node to its children without linking it, the same as its createNode. Scene::update calls the manager's update first, then updates the transforms from the root with the identity, then the camera's matrices. The renderer includes the manager header and calls render on it. I still need to check the member destruction order: the manager is declared after the node cache, so it is destroyed before the cached nodes that may point into it.

A test should check several things. createNode(6) returns a particle system that belongs to the scene and raises getNumCachedNodes by one. createNode(8) returns a magnet with no system. A magnet made with a system attaches to that system. Update advances the systems before the transforms are computed, and the renderer's particle pass reaches the manager's render.